A tiny LZMA entry in a ZIP can declare a dictionary of nearly 4 GiB, and the decoder allocates all of it before producing anything. Fuzzed archives show this. Small entries like these should decode in bounded memory. XZ entries also need a tighter limit tied to the entry's size.

Today the ZIP LZMA decoder passes the header's dict_size to liblzma unchanged, and liblzma allocates the whole dictionary at start. A 60-byte entry whose properties ask for 0xFFFF0000 bytes therefore tries to reserve about 4 GiB. The XZ path calls lzma_stream_decoder with a flat 1 GiB memlimit, whatever the entry's size. The ZIP LZMA decoder already knows the entry's uncompressed size; the XZ decoder does not. LZMA never reaches back further than its own output, and output past that size is damage anyway. So for LZMA I clamp dict_size: never below LZMA_DICT_SIZE_MIN, never above the larger of that and what the header declared, and otherwise no larger than m_size. XZ's dictionary lives inside the stream headers, so I can't rewrite it. For XZ I set the memlimit instead. It is at least 96 MiB so `xz -9` streams always pass, otherwise the entry size plus 16 MiB, and never more than 1 GiB.

To do that, makeXzDecoder has to take the expected size, and the registry's xz wrapper has to pass it through. The test patches the dictionary field of a small LZMA entry to 0xFFFF0000. It then decodes the entry in a forked child with RLIMIT_AS capped at 1 GiB and expects the plain bytes back. The test is skipped under AddressSanitizer, which reserves more address space than the cap allows.